The wording for how far two audio runs differ ("bit-identical" or "differs by up to …") is built in more than one place. The CLAP lifecycle and block-split checks have one private copy, and the generic block-split and buffer checks have another. Reports should phrase this the same way everywhere, and a later wording change should be made once, not in every check.

This file has an anonymous-namespace helper, difference(double). It returns "bit-identical" when the value is exactly 0.0 and otherwise formats "differs by up to %.3g" into a 48-byte buffer. checkClapLifecycle uses it for the re-activation comparison, and checkClapBlockSplit uses it for its split-versus-reference line. Another checks file holds the same body under the name describe, used by checkBlockSplit and checkBuffers. These are two copies of one rule that can drift apart.

I'm moving the formatting into the shared helpers source as differenceText, declared in the header next to maxDifference and kSameSound, since that header is where the difference measure already lives. The name differenceText is chosen so it doesn't collide with local variables such as `difference` or `d`. Both local copies go, and every call site switches over. The behaviour stays the same: exact zero is the only value that counts as bit-identical, so a tiny nonzero value under kSameSound still prints as a difference. An infinite difference from mismatched shapes comes out through %.3g, probably as "inf". A test should pin the exact strings for 0.0 and for a small nonzero value, because report text matches on them.